The crash-logging test deliberately crashes its child process, so the child never runs the destructors that would remove its per-run test folders. Every run leaves those directories behind on disk. The crashing run should clean up its own folders the way normal runs do.

In ACrashLeavesItsBackTraceInAFatalLog the child branch builds a LogManager on crashFolder, logs a warning and then crashes inside a toolkit frame. Ordinary tests rely on destructors to delete their scratch folders: the one folder() returns and the run directory that testenv::sysRoot() sits in. A crash skips those destructors, so the folders stay behind after each run and pile up.

The fix is to remove them in the child before it crashes, since nothing after the crash can run. I delete folder() outright. For the run root I take the parent path of sysRoot() and delete it only if its last component starts with "inmold-run-". That guard keeps me from wiping some unrelated parent if sysRoot() is set up differently. crashFolder probably lies outside these trees, because the parent still reads the fatal log from it afterward, but I should confirm that. The test should still find the backtrace in the fatal log, and no inmold-run- folders should remain afterward.